The bounded C-style helpers header (memcpy_s, memmove_s, memset_s, strncpy_s, sprintf_s, vsprintf_s) only builds with GCC/Clang on POSIX. On Windows the C runtime declares functions of the same names, which clashes with these C++ declarations, and the bare printf-format attribute is not understood by every compiler. We want this header to compile and link on Windows too, keeping format checking where the compiler supports it.

Right now the header declares the *_s helpers with C++ linkage. It attaches __attribute__((format(printf, ...))) directly to sprintf_s and vsprintf_s. On Windows the runtime's <cstring> and <cstdio> already declare memcpy_s, sprintf_s and the rest with C linkage. That means two declarations with different linkage, or a dependency on which header a unit happens to include first. The fix is to wrap all six declarations in extern "C" so they match the runtime's names, and our definitions are the ones linked in their place. I also include <cstdio> and <cstring> up front so the runtime's declarations always come first in every unit, instead of depending on include order elsewhere. The signatures probably still need a check against the runtime's. Renaming the functions would avoid the clash, but it would mean touching every caller and diverging from the securec-style names the callers expect.

For the attribute, I'm moving to the shared TARNWICK_PRINTF_FORMAT macro from common/printf_format.h with the same argument indices. Presumably it expands to nothing where the attribute isn't supported. The other headers that use the raw attribute should switch to it too: both FormatInfo declarations and PrintInfo. The definitions file needs a look to make sure it compiles under extern "C". Tests should pin down the documented contract: sprintf_s returns -1 and sets dest[0] to 0 on truncation, and the behaviour stays the same on both platforms.